The HTTPS transports (EWS, OAuth, the Gmail feed sender) and the SMTP socket each build their own TLS settings: TLS 1.2 or later, peer verification, optional custom CAs. Each also keeps its own guarded list of trusted certificates. This setup should live in one place, so that every transport behaves the same and a later change cannot leave one of them behind.

In the EWS GetData path, I start from the default QSslConfiguration, pin the protocol to TlsV1_2OrLater, and require VerifyPeer. When m_caFile is set, I load its PEM certificates and install them as the CA list, and I throw EEWSHttpError if the file holds none. OAuth and the Gmail HTTPSender repeat the same three steps from a process-wide trusted list. Each keeps that list behind its own mutex and exposes its own TrustedCaCertificates getter. I want one shared holder class in core that owns the locked list and also returns the HTTPS configuration. It should also offer a static form that takes an explicit list, because EWS trusts a per-connection CA file, not a global one.

The EWS check that throws on an empty CA file has to stay before the shared call. The shared builder will treat an empty list as "use the system CAs", so without the earlier check a bad file would quietly fall back to system trust.

The public TrustedCaCertificates getters in OAuth and the SMTP socket, and the helpers in HTTPSender, can then go; any remaining callers still need a look. The SMTP socket keeps its own setup and just reads the list from the holder. A test should check three things: an empty list gives the system CAs with TLS 1.2+ and VerifyPeer, a non-empty list replaces the CA set, and an empty CA file still throws.